When the resolver a DNS check queries keeps sending replies whose IDs don't match the query, and sends them fast enough that a datagram is always waiting on the client's socket, the query doesn't time out when its deadline passes. It keeps reading and discarding foreign replies for as long as the flood lasts. The exchange should end at its deadline and report the usual timeout error whatever the rate of incoming foreign replies. Otherwise a noisy or hostile resolver can hold a check open well past its configured timeout.

The query path in rescheck::queryResolver, as I understand it, sends the A query and then loops on receive. It drops datagrams whose ID doesn't match and waits again. The deadline is enforced by a timer that cancels the pending receive when it fires. That only works if a receive is actually pending at that moment. If foreign datagrams arrive back to back, each async receive completes at once, probably inline or as a ready completion. The loop never sits suspended in a wait, so the timer's cancel has nothing to cancel, or lands between receives and is lost. The loop then carries on until the flood stops.

The fix I want is for the receive loop to check the deadline itself on each pass, not rely only on cancellation. After discarding a foreign reply, and before issuing the next receive, it should compare the current time to the deadline and return the timeout outcome if the deadline has passed. The existing timeout error, kTimeout in the tests, stays the same so callers see no difference. An alternative is to make the cancel "sticky", with a flag the timer sets that the loop reads. That is equivalent but ties correctness to timer scheduling order. A direct clock comparison is simpler and does not depend on the executor interleaving. I still need to check how the timer and the receive are combined in the resolver code, and whether other receive loops, such as the dump-dns path or any TCP retry, share the same pattern.

The test needs a resolver that genuinely floods. Mine reads the query, then repeatedly sends 16 copies of a reply with the ID XORed by 1, and yields with asio::post between bursts so the client coroutine can run. It stops when the client finishes or after five seconds. If the client has not finished by then, it sends the correct answer after a 200ms pause, so the socket queue has space for it. A regression then fails the test on error and elapsed time instead of hanging it.

The assertions check that the outcome error is kTimeout for a 1-second timeout, and that elapsed time is at least 900ms and under 3s. A burst count above 100 shows the flood really ran during the whole wait, so the test is not passing only because the flood stalled. The test needs the post, steady_timer and this_coro headers.